The games list picks the running or waiting picture for the operator column inside the item's data method. Tests and other callers cannot see which picture a game shows without decoding a pixmap. Expose the chosen picture's file name so it can be checked directly.

Right now GameItem::data returns Pictures::pixmap with a path chosen inline from m_shownRunning. The path is either "Icons/Running.png" or "Icons/Waiting.png", and it is returned for the decoration role on OperatorColumn. Nothing outside can ask which one applies. The new tests for the users window drive games through update and want to confirm that the first column follows the shown running state. Comparing pixmaps is brittle and depends on the picture files loading, whereas comparing a file name is exact.

I'll move the choice into a const method, statusIcon, declared in the header, and have data call it. That way the decoration and the reported name cannot drift apart. The icon follows m_shownRunning, not the raw running argument, so a test should pin the name both before and after the shown state is refreshed. The other role, IconsRole, and its seatIcons call stay as they are.